The installer decodes each packed file and then writes it to disk, one step after the other on a single thread. Installs of large packages are slower than they need to be. Decoding the next file's data should overlap with writing the current one, and memory use should stay bounded.

Today `DecodeFile` opens the temporary file (path plus `kNewFileSuffix`) and runs `ReadPackedFile` with a sink that computes the CRC and writes each chunk through `CFile`. After that it records size and CRC and sets the file times. The decoder therefore sits idle while the disk write runs, and the reverse. My plan is to split this into a producer and a consumer. `DecodeAhead` runs on its own thread. It walks the file order, pushes each decoded chunk into a bounded `CBlockQueue` capped by `kDecodeAheadBytes`, ends each file with a block marked last that carries size and CRC, and finishes the queue when it is done. `WriteDecoded` pops blocks on the calling thread, opens or writes each temporary file as its blocks arrive, and reports progress through `onFile`.

A plain double buffer inside one file would not let decoding run ahead across file boundaries. That is why I tag every block with its file index. Errors need care on both sides. A decode failure travels to the writer as a block marked failed, so the message about a damaged package keeps its target and reason. If the writer fails, it has to stop the queue. `Push` then returns false, and a read failure after the stop must not be reported as damage, so the producer checks `IsStopped`. The caller also has to join the thread on every path, including rollback. I also need to check that setting file times and `CloseChecked` still happen once per file when its last block arrives. Tests should cover a multi-file install byte for byte, a corrupt volume partway through, and a write failure that leaves no hung thread.